Memos in FastReport templates with DisplayFormat.Kind set to fkBoolean ignore their format string. A boolean field formatted with "Ne,Ano" should print the matching word, such as "Ano", the way the designer shows it. Reports that use boolean display formats print wrong output today.

readMemo maps DisplayFormat.Kind through a.choice with only three entries: fkText, fkNumeric and fkDateTime. Any other value, fkBoolean included, falls back to FormatKind::Text. So a memo with FormatStr "Ne,Ano" and Kind fkBoolean is treated as plain text, and the value prints raw instead of being turned into one of the two words. The fix is to add an fkBoolean → FormatKind::Boolean entry to the table. The formatting code then needs to handle that kind by splitting the pattern at the comma into false and true texts. I still need to confirm that FormatKind::Boolean exists and that the formatting code handles it. If it does not, I have to add it there as well.

To pin this down, the PDF text test gets a new memo bound to D."Zaplaceno" with FormatStr "Ne,Ano" and Kind fkBoolean. The expected text lines then end with "Ano", the true text for that field's test value. I should also check what happens when the pattern has no comma.